The header comment on `TimerService::Add` has a line that runs past the project's column limit. The same formatting drift appears elsewhere, such as in the script value tests. I want the file to match what the formatter produces, with the documented behaviour unchanged, so style checks stay clean.

The comment above `Add` has two lines. The first ends with the word "Returns", and that word pushes it past the column limit the rest of the code keeps to. The second line then carries on about the returned id. Nothing is wrong with what the comment says: first expiry after `dueMs` (negative means at once), then every `periodMs` (zero or negative means once), an id that is never 0 and never reused, and callable from any thread. I only want to move "Returns" down so both lines fit. I'm not rewording or trimming the sentence, because the exact wording of these guarantees matters to callers, and a reflow keeps it word for word. The `Restart` comment below it and the declaration itself stay as they are.

Other files need the same treatment. In the value-text tests, a one-line `First` body, a packed struct array and an inline lambda passed to `VmPushCClosure` all get the formatter's layout, so the tree formats consistently. No behaviour changes, so no new test is needed. Running the formatter over these files should afterwards report no differences, and the existing tests should build and pass as before.